The command-line test suite has grown uneven. Related checks are split across tests that repeat the same setup. The two stop-signal tests, one for data transfers and one for program transfers, are near copies of each other. The "download asks first without --yes" check is written out by hand in two places instead of sitting in the shared table of refused commands. The program-check test rewrites one fixed set of files in a loop. Assertions also mix raw contains() calls with the helper that prints the whole text on failure.

Tidy the suite so that each behaviour is pinned once, failures show the full output, and coverage stays what it is now.

Right now the suite states several behaviours more than once. DownloadNeedsYesAndLeavesOtherItemsAlone and DiffListsWhatDownloadOnlyChangedWrites both run a download without --yes. Each one checks for "You are about to Download Data to the PLC" and compares received() before and after. RefusedInputSendsNothingAndWritesNothing already holds a table of refused invocations and checks that nothing is sent or written for each, so both plain and --only-changed downloads belong there as two more rows. The two tests can then keep to what is really their own: --verify reporting, and the diff against --only-changed.

AStopSignalEndsTheTransferBetweenItems and AStopSignalEndsAProgramTransferAtARecordBoundary share their structure. Each sets a reply delay, clears the transcript, stops the process with a signal, expects 128 + signal, and checks stderr. I will merge them into one table of four rows: data download, data upload, program download and program upload. Each row carries its own delay before the signal, because the data cases used 400 and the program cases 2000. Each row also carries a regular expression for the stderr message. The data-download pattern captures the item count so I can still add up the byte counts of the first N items and compare that sum with the board's writes. For rows without a capture group, captured(1) is empty, toInt() gives 0, and the loop does nothing, so the shared code stays harmless.

Branching on the signal, as the old tests did, no longer works once both kinds share the table. I will branch on the arguments instead. A row that names all.sdt gets the byte-count check. A row that names the program .ovp with SIGINT gets the program-log and exit-byte checks. The check that no write lands in 61424 to 61433 now runs for all four rows, which is slightly stronger than before. The test then verifies that B61424 still reads 'K', and that up.sdt, Q.hex and Q.rev were never written.

The program-check test deletes and rewrites P.ovp, P.rev and P.hex for each case. That makes a failure harder to read, and it couples the cases. I will change writeProgram to take a base name, write .rev, then .hex only when the content is non-empty, then .ovp, and return the .ovp path. Each case then gets its own files: Pls, Short, NoHex, and a None.ovp that is never created. The missing-hex message then reads "NoHex.hex File Does Not Exist." The valid case produces stdout while the failing cases produce stderr, so I will pull the valid case out and check it with expectOutput. The remaining cases in the loop check r.err only. The download-program test also needs its call updated to the new writeProgram signature.

Across the suite I will swap bare contains(), and the status or recall code-plus-output pairs, for has() and expectOutput, so that a failure prints the whole text. A few long lines also need rewrapping to fit the formatter's width.

What the tests must still pin down: a download without --yes exits 1 with the question and sends nothing. An interrupted data download writes exactly the bytes of the items it reported. An interrupted upload leaves no file behind. A stopped program download leaves program mode with its exit byte. Program check returns its exit codes 0, 1 and 3 with its messages.